In the message stream code, the four per-index switch accessors on Port_MsgStream (setMsg, isMsgOn, setStdMsg, isStdMsgOn) each repeat the same lock-then-index logic by hand. The file-stream list and the standard-stream list differ only in which list they touch. The duplication makes the pairs easy to let drift apart, for example by locking one list's mutex while indexing the other. I want each switch read and write to go through one shared path, with the public methods and their behaviour unchanged.

Today setMsg and setStdMsg each take a Port_ThrGuard on a Port_ThrRecursiveLock over the list's mutex, then assign switches[index][type] = on != 0. isMsgOn and isStdMsgOn take the same guard and return the stored flag. The only difference between the pairs is whether they use m_imp->files or m_imp->standard. Both are Port_MsgStreamImp::Attached<S> with mutex and switches members. The file already has a template, query, that takes such a list, so per-list helpers fit here.

I'll add two small templates over Attached<S>. One sets the switch for a type at an index under the list's recursive lock. The other reads it under the same lock. The public methods then reduce to one call each. That keeps the mutex and the switches array paired in one place, so a caller can't guard one list and index the other.

I'm not folding this into query. That function looks up by stream pointer, accepts a negative type as "any", and checks msgtypes::isValid. These accessors work by raw index and do no bounds or type checks. I'll keep that contract and say in a comment that the index must be valid, rather than adding checks that would change behaviour. The on != 0 conversion stays at the call site, so the helper takes a plain bool.

Nothing outside this file should need to change. A test should set and clear several types at a given index on both the file and standard lists. It should check that each isOn call reflects only its own list's change, and that a nonzero unsigned char other than 1 reads back as on.